The sort command picks what each line is parsed as through a closed kind enumeration and a dispatcher of its own. The version library no longer describes its kinds through that enumeration: tests now compare kinds by rank and look up each kind's source name per type. Sort should choose its parse target from the same set of targets the version library offers, by position in that set. Then adding or reordering a kind needs no hand edits in the sort command, and sorting stays consistent with parsing and diagnostics.

Today `run_sort` takes a `Kind` and hands it to `visit_kind`. That calls a generic lambda with a tag of the chosen type. The lambda runs `collect_records<K>` and `sort_records<K>` and then writes the lines. Underneath, `collect_records` feeds each chunk through `parse_lines<K>` and builds a `LineRecord` from `version::order_key(value)` and the line's place. `sort_by_values<K>` re-parses lines with `K::parse` and caches `std::optional<typename K::Value>`, but only inside runs of equal keys that were cut short. None of the sorting logic depends on `Kind` itself. It only needs a type that has `Value` and `parse`.

The need comes from the version library moving off the enumeration. The test changes show kinds compared through `kind_rank()` and `kind_rank_of<SemVer>`. Source names are now reached through `source_name_of<T>` instead of separate named constants such as `semver_source_name` and `version_source_name`. With that direction, keeping a `Kind` enum and a local `visit_kind` in the sort command would mean a second list of kinds that has to be kept in step by hand. So I am switching `run_sort` to take a `std::size_t target` and dispatch through `version::visit_target`. The version library then owns the mapping from index to type.

I could keep `Kind` at the command boundary and translate it to an index just before dispatch. That still leaves the enum as a duplicate source of truth, and the translation would silently drift when a target is added. Passing the index straight through is simpler. I am also renaming the template parameter from `K` to `Target` in `collect_records`, `sort_by_values` and `sort_records`. The parameter is now literally one of the library's targets, and a single letter read as "kind", which is the concept being retired. This is a rename only: the chunked parsing, the key sort, and the per-run value sort stay as they are.

There are edge cases to check. I need to look at what `visit_target` does with an index outside the target list, whether it asserts, throws, or has a fallback. The caller that turns a command-line choice into a number has to guarantee it is in range, or the error has to surface somewhere sensible. `Version` itself appears to be a target now, since `source_name_of<version::Version>` exists. Probably a sort over the combined `Version` is one of the choices, so `version::order_key` and `version::key_is_whole` must accept every target's `Value`. I should confirm they do for each one. `visit_target` must also return the lambda's `int` status the way `visit_kind` did, or `run_sort` will not compile.

Other code has to move with this. The header declaration of `run_sort` changes signature. Whatever parses the sort option and produced a `Kind` now has to produce the target's index. That is probably by matching names against the library's list instead of a switch over enum values. Any help text or usage listing derived from `Kind` needs the same treatment. Any remaining uses of `visit_kind` elsewhere should be found and either moved over or left only where the enum still makes sense.

Tests should pin down a few things. Sorting with each target index gives the same output and the same error reports, in input order, as the matching kind did before. Lines with equal keys that were cut short still come out ordered by value, with ties in input order. Reverse sorting still holds for every target. An out-of-range target index should be covered by whatever behaviour the dispatcher defines, so it cannot quietly pick the wrong parser.